Numbers written in the common "%.16e" shape are a hot path when reading numerical output, and their sixteen fraction digits are still checked and converted eight bytes at a time. On x86-64 the whole run should be read at once. Results must stay identical to the portable path, and the documented read-ahead must stay accurate.

Today parseSeventeenDigits loads two eight-byte words at p+2 and p+10. It checks each word with isEightDigits and combines them with eightDigitsValue. kNumberPadding is 8 because no load in the number scan starts past the stopping byte and reaches more than seven bytes beyond it. I want to switch to a single sixteen-byte SSE2 load on targets that define __SSE2__, keep the two-word version as the portable reference, and pick between them at compile time. SSE2 is baseline on x86-64, so no run-time check is needed.

The catch is the padding contract. A sixteen-byte load that starts at the byte at `last` can reach fifteen bytes beyond it, so kNumberPadding must become 16 and its comments must mention both load widths. The reader's kPadding is already 16 and has a static_assert against kNumberPadding, so that probably only needs its comment updated. For the test, I want the vector and scalar forms run against each other on random sixteen-digit strings. Those strings should also have one or two bytes near the digit range, including bytes with the high bit set, which a signed byte comparison would wrongly accept. Accepted values should also be checked against std::stoull.